The store test computes its expected record sizes, trim amounts and undo depth from the same limits that the store itself uses. If someone changes one of those limits by mistake, the test quietly follows and still passes. The documented behaviour should be pinned as fixed figures: 10,000 record lines, trimming in blocks of 100, and 50 undo steps. Then any change to these user-visible limits breaks the test.

The "full" step adds recordLines + 150 lines to the first patient. The size check expects 1 + recordLines + 150 - 2 * recordBlock. The trim check compares full.trimmed with recordBlock, and the undo check compares with undoSteps. Every expectation is tied to the implementation's own constants, so these assertions are circular. They confirm that the arithmetic is consistent but not that the limits have the intended values. The check that the trim notice's inputs start with "200 " is already a literal, and it only agrees with the rest if the block size is 100 and two blocks get trimmed.

I write out the numbers: 10150 lines added, a final size of 9951 (1 + 10000 + 150 - 200), 10000 as the bound in the fill loop, 100 trimmed when the 10,000th line arrives because the notice counts as a line, and 50 undo steps. The "200 " prefix stays as it is, and the expected counts agree with it. The test then no longer needs recordLines, recordBlock or undoSteps. I should check whether other tests still use them before deciding if they stay exposed.